When a member step names a local that does not exist yet, the interpreter creates the name and then retries the step with its own copy of the scope-reading and retry logic inside the main dispatch loop. This rare path bloats the hot loop. The retry should go through the loop's normal per-step path, with unchanged script behaviour.

Today, in Execute's StepMember case, a failed RunMember<kVerify> calls MakeStepMemberName. If that returns true, the case calls CurrentScope itself and runs RunMember a second time inline. That duplicates work the loop already does at the start of each turn, and it puts a cold path in the middle of the dispatch code. I will set t->currentWord back to step->first, clear scopeKnown and continue. The next turn then re-reads the changed scope and runs the step from the start. I will also mark MakeStepMemberName noinline, because it is the cold part and should not be folded into Execute.

I still need to confirm that the loop's turn finds the step again from t->currentWord and re-reads the scope when scopeKnown is false. I also need to check that restarting does not count the step twice against any budget. On the retry the name exists, so MakeStepMemberName should not succeed twice and loop forever; that needs checking too. A test should run a member step on a local that does not exist yet. It should pin the same result as before, with the step executed exactly once and no endless retry.